A USFM Bible file that opens with a licence or comment before its first \id is not recognised as USFM; it is read as plain lines. The text before that \id is also silently dropped. Such files should import as USFM, with one notice that the leading text was not read.

Right now, detecting the format looks only at the first line that holds more than spaces. A "$$$" key makes it IMP, a backslash followed by an ASCII letter makes it USFM, and anything else makes it lines. A file that starts with "Copyright …" therefore never reaches the reader as USFM. I plan to keep that first-line rule, and also treat the text as USFM if a line starting with "\id " appears among the first 40 non-blank lines. I am not widening the marker test to every line: a stray backslash deep inside a plain-lines file would flip its format.

Inside the reader, text before any \id is now simply appended. I want one TextBeforeBookId fault for it, reported only once, and only for non-empty text. It should also be skipped once MissingBookId has been reported, so a file gets one complaint and not two. This means adding an enum value, a message for the error list, and the test's fault-name table. The tests should pin down a licence-first file that yields a single fault and still reads John 1:1. On the detection side, an \id that is 39th among the non-blank lines should make the file USFM, and one that is 41st should leave it as lines.